The wizard forms keep their own copies of the same small helpers: required-field checks, unselected type lists, the category fill and scroll on load, and the insert-under-category write. The copies drift apart. Each wizard should share one version so their behaviour stays identical and fixes land everywhere at once.

BodyWizardBase, the header I'm editing, declares three helpers that other wizards also duplicate. Required builds a WizardCheck of control, empty text, message and focus control. AddList makes a QComboBox with an object name, the entries, and no selection; frmPackWizard has the identical typeList in an anonymous namespace. ListIndex only forwards to ChosenEntryIndex. LoadWizard and frmPackWizard::fillCategories repeat the busy hold, wait cursor, FillCategoryList and ScrollToFoundText sequence. writeBody repeats the undo-step insert under the category.

I'll make Required a free inline function next to WizardCheck. Then existing unqualified calls in derived forms probably still resolve. Type-list creation, the category fill and the entry insert move to a shared wizard-parts header, and the class loses AddList, ListIndex and Required. Any caller of ListIndex needs a look; it probably should call ChosenEntryIndex directly. Several edge cases must keep working: the list starting at index -1, a missing active document returning false, and the whole insert staying one undo step. Tests should pin these down.